The `eval` command accepts only the equation and `--t=NUMBER`. There is no way to give it the curve's parameters, so any equation that uses one of them cannot be evaluated from the command line with the values the user wants, even though the desktop program and replays can set them. I want `eval` to take each parameter's value as an option, written `--param-K=TEXT` for parameter K and likewise for the others. The usage text should list this form, so command-line evaluation matches what the program computes.

In the command table, `eval` lists only `{"t"}` as its text options. `render`, by contrast, builds its list from the field options with `views`. The parameters are described by `kParameterFields`, and each entry's `value` field has a row whose name is probably the `param-K` form the usage will show. So the natural fix is to build the list the same way rather than hard-code the names: a lazily built static vector of `fieldRow(p.value).name` over `kParameterFields`, appended after "t". This also keeps eval in step if a parameter is added. The `views` helper already handles the concatenation.

One snag is in `looksLikeOption`. It accepts only lowercase letters and '-' in a name, so `--param-K=2` would not be seen as an option at all, and the parameter letters are uppercase (R, S, Z, K, N, X, Y in `ParameterSlot`). I'll widen the character check to include 'A' to 'Z'. That loosening applies to every command. An uppercase name that no command declares should still be rejected by the per-command option check, but that path needs a look to confirm.

`runEval` must then read these options and put each value into the plane through `ParameterSlot`, as `ReadParameters` and `Replay::readFields` do with `FieldNumber`. That code still needs checking. I'll also update the usage line. Tests should pin down three things: `--param-K=…` changes the result of an equation that uses K; an unknown uppercase option is still an error; and the usage shows the new synopsis.